Running `lumo beregn` on a house file with several scenarios calculates the baseline and each alternative one after another, so a run takes longer the more scenarios there are, even on machines with many cores. We want the alternatives computed side by side, with a way to choose how many run at once (`-j`, defaulting to one per processor core). The output must be byte for byte what a one-at-a-time run gives: files, printed summary, messages, and, if one scenario fails, its error in the same place.

Today `beregn` computes the scenarios one at a time, so every alternative waits for the one before it. The command options carry flags such as `ingen_timeserie`, `uten_scenarier` and `tillegg`, but nothing about parallel work. I am adding `unsigned jobber`, where 0 means one thread per processor core, and I am exposing it on the command line as `-j`. The alternatives are independent calculations, so they can run at the same time. The hard part is keeping the output deterministic.

The risk is ordering. If each worker printed its progress or error as soon as it finished, stdout and stderr would depend on timing. So each scenario's result and messages have to be collected, and everything has to be written in scenario order once all of them are done. That includes the failure case: a failing scenario's error must come out where a sequential run would put it, and no result files should be written. I am not writing straight to the output directory per scenario, because that would leave partial output behind on failure.

The test should build two inputs: three scenarios including a "Tettere hus" change to `n50`, and the same plus a scenario named "Feil" that adds a window with only a name. Each is run with `-j 1` into directory `a` and with `-j 4` into directory `b`. The test then compares the status and stdout, and compares stderr, on success after swapping the final directory letter in "Filer skrevet til …". On success, `resultat.json`, `maaned.csv` and `timeserie.csv` must match byte for byte. On failure, the error must mention «Feil» and none of the three files may exist in `a`.